When an INI file has hard links or is held open by another handle, a profile write updates it in place. Today that write goes through even when the holder's sharing mode forbids other readers. Windows' profile functions both read and write the file, so they refuse it in that case. Writes should fail the same way, so programs and tests see the behaviour they expect.

In Modify, when the file already exists and either has more than one link (st_nlink > 1) or is held, I skip the replace-by-rename path. Instead I open the host file in place through zwin_files::OpenForOperation, truncate it, and rewrite the bytes. Right now that open asks only for kShareWrite compatibility. A holder that allows writers but denies readers therefore does not block us. Real Windows profile writes do read the file as well, so they would get a sharing violation there. The fix is to request kShareRead | kShareWrite against kShareAll. Then a holder that keeps out either readers or writers makes OpenForOperation return its error, and Modify passes it back.

A test should open the INI with write sharing but no read sharing, attempt a profile write, and expect a sharing violation with the file left unchanged. It should also check that a holder sharing both read and write still lets the in-place write succeed. The companion restore helper now falls back to writing in place with FILE_SHARE_READ | FILE_SHARE_WRITE, which matches this sharing mode.